Tests that run the program are now at the mercy of the machine. An empty tuner choice picks the real DVB driver when /dev/dvb has an adapter, and the default configuration is looked up in the user's and the system's directories. Test results should never depend on a host's hardware or configuration files.

Run builds the child's environment from the test's own. It leaves out TRESSEL_VIRTUAL_BAND and TRESSEL_TUNER_LIBRARY, then adds the entries of options.Env that have non-empty values. With TRESSEL_TUNER_LIBRARY unset, the platform layer now falls back to libTresselDvb.so whenever /dev/dvb holds an adapterN entry. The default configuration path also now tries $XDG_CONFIG_HOME or $HOME/.config, then /etc/tressel (or TRESSEL_TEST_SYSCONFDIR), before the file beside the program. So on a developer's box with a DVB card or a personal Tressel.ini, the same test could behave differently.

I'll pin three defaults unless the test's Env names the variable: the tuner library is "virtual", and XDG_CONFIG_HOME and TRESSEL_TEST_SYSCONFDIR point at a nonexistent directory. I check for the name, not a non-empty value. That way a test can set a variable to empty to suppress a default, and then it is simply not passed. A test that wants the auto-detect path keeps that option. Pointing XDG at a missing absolute path also keeps the $HOME fallback from being used. The header comment on Run needs to describe this. A test should check that a child sees these values by default and sees the test's own values when Env gives them.